Large text items, such as counters and time items at 150 pixels, are slow to show and to export. On every paint the toolkit fills each glyph as an outline, and that dominates the cost of drawing a large design onto the canvas or into a PNG. The shared-picture shortcut covers only unrotated paints that land on whole device pixels. We want text on pictures, meaning the canvas and the exports, to be drawn much faster. The pixels must match the toolkit's drawing apart from tiny rounding at glyph edges. Selection, focus and in-place editing must look exactly as they do now.

Right now `paintToolkit` calls `QGraphicsTextItem::paint` on the item itself when it owns a document. When it only keeps font, text and colour, and the text is shown, it calls paint on the `sharedTextItem` instance set to the kept values. `paint` first tries `paintShared`, which draws from one shared picture per text, font, colour and scale, but only when the painter's transform is unrotated and on whole pixels. Otherwise it falls back to the toolkit, and the toolkit fills glyph outlines every time. That is the cost I want to remove.

I'll put glyph drawing from kept glyph pictures, `paintTextGlyphs` in textglyphs.h, ahead of both paths. It takes a painter, a document and a colour, and it returns false when it can't reproduce the text. To feed it, I'll factor out a `drawingItem()` that returns this, or the shared item, or null when nothing is shown. A new `paintGlyphs` refuses when the option carries State_Selected or State_HasFocus, or when text interaction is on, because frames, focus and the editing cursor belong to the toolkit. With nothing to draw it returns true, so nothing is painted, as before. In `paint` it goes before `paintShared`, because glyph pictures work under any transform on pictures. `paintToolkit` tries it too, and then calls the base paint on the drawing item. Using the qualified `QGraphicsTextItem::paint` avoids recursing into our own override.

Tests should draw text both ways on a patterned background in several image formats, so blending onto colours other than white is checked. The results should agree except for a few edge pixels, each off by at most a few levels. Where glyphs can't be done, nothing should be drawn. The large-design shared-picture test needs relaxing, since repeated paints now come from glyph pictures: they must be identical each time and match the toolkit apart from rounding. The render benchmark should split draw time from encode time.